The Qt front-end sources don't follow one layout. Some put namespace braces on the same line, and some don't. Some keep short functions on a single line. Some wrap long calls at different widths. The order of includes also differs from file to file. This makes reviews noisy, because every small edit brings whitespace churn with it. I want the Qt dialogs file and its neighbours brought in line with the project's formatting style, with no change in behaviour. After that, running the formatter again should leave them untouched, and real diffs should stay readable.

The dialogs file is written in a compact style. The namespace braces for mrv::qt and the anonymous namespace sit on the same line as the keyword. ClipboardText is a one-line function. The QMessageBox::warning call in AskYesNo and the QFileDialog::getOpenFileName and getSaveFileName calls in OpenFile and SaveFile are wrapped at a wide column. Neighbouring files show the same habits: short case labels, one-line for loops, and Qt or standard headers placed before the project headers. The formatter's current settings ask for something else. Namespace braces go on their own line, function bodies are never collapsed, long argument lists break at a narrower width, and project headers come first.

I'm fixing this with layout changes only, and I'm not touching any logic. In this file that means opening braces on their own line for both namespaces, ClipboardText expanded into a normal body, and the three long calls rewrapped. For getOpenFileName and getSaveFileName, StartPath(request) moves down so the first line stays within the limit. For AskYesNo, the call starts on the line after the assignment. The ShowMessage call is left as it is. The arguments, the default button QMessageBox::No, the isEmpty check that returns std::nullopt, and the order of calls all stay exactly the same. I could hand-edit only the worst lines, but that would leave the files out of step with the formatter, and the next run would bring the churn back. The other Qt sources and the Qt program test need the same treatment so the whole directory agrees.

Reordering includes needs the most care. Moving Qt and standard headers after the project headers only works if each project header includes what it needs itself. I'll check that this holds. If something breaks, a header is probably missing one of its own includes.

No new test is needed. The existing Qt program test should still pass, since compiled behaviour doesn't change. The useful check is that running the formatter over these files gives no further changes.